The benchmark programs each carry their own copies of the same plumbing. Every one has its own `run` and `scalar` helpers, its own median-of-N timer, its own loop parsing `--repeat N` and target names, and hand-typed connection strings for PostgreSQL and MariaDB. Each also has its own check-and-create step for the quarry_bench database. The discovery benchmark duplicates all of this, so a fix or a change of server settings has to be made in every copy. I want the discovery benchmark to use the shared benchmark support instead. Its command line, default repeat count of 21, and results must stay unchanged.

Today this discovery benchmark defines `run` and `scalar` in its anonymous namespace, both thin wrappers that open a `Recordset` on a `Connection`. It also has a `median` template that times a callable `repeat` times with `QElapsedTimer`, sorts the times, and returns the middle value. `main` walks `app.arguments().mid(1)`: it takes `--repeat` followed by a number, clamped to at least 1, and lower-cases every other argument into a wanted list. The two targets carry literal connection strings for the `test` and `quarry_bench` catalogs on 127.0.0.1 as root. The schema-tables benchmark has nearly the same code, but its `median` also passes back a row count.

The problem is duplication. Each benchmark copies the same helpers, so any change to the server address, the user, or the argument grammar has to be made in several places. The shared `BenchSupport.h` header with a `bench` namespace is where these should live. I include it first, then pull in `run`, `scalar` and `median` with using-declarations so the timing loops and fixture code keep their current calls. I can also drop `QElapsedTimer` and `<algorithm>`, since this file no longer uses them directly.

For arguments I call `bench::parseArguments(app.arguments().mid(1), 21)`. The default is passed in because the schema benchmark wants 3 and this one wants 21. The target filter becomes `args.wants(t.Name)`. That has to keep the old meaning: with no names given, every target runs; otherwise the name is matched case-insensitively. I should confirm the shared version lower-cases on both sides, as the old code did. Then `postgresql|mariadb` on the command line still selects the same targets. I also need to check that `--repeat` is still clamped to at least 1, because `median` indexes `times[size/2]` and would read past the end of an empty vector.

Connection strings come from `bench::postgresql(catalog)` and `bench::mariadb(catalog)`. They should produce the same provider, host and user as the literals they replace. It is worth checking character by character, since a silent difference would point the benchmark at a different server or catalog.

Creating the database changes shape. For PostgreSQL, `bench::ensurePostgresDatabase("quarry_bench")` replaces the pg_database count and CREATE DATABASE, so this file no longer opens a setup connection for PostgreSQL at all. The helper presumably connects through the `test` catalog by itself. The MariaDB branch still needs its own setup connection for `CREATE DATABASE IF NOT EXISTS`, so I move the `Connection setup` into that branch. The `Setup` field of the target stays filled for both entries, though PostgreSQL no longer reads it here. Errors still reach the existing try block, because the helper runs inside it.

The schema-tables benchmark gets the same treatment. Its `median` takes a `qlonglong&` for rows, and that file drops its local variant, so the shared `median` needs an overload for that form; I need to check that the header provides it. The test is simply to run the benchmark with and without target names and with `--repeat`. It should still build, select the same targets, create quarry_bench when it is missing, and print the same columns.